Every raster picture in a document is decoded, resized and encoded one at a time, only when the walk reaches it, so documents with many pictures convert slowly. Raster pictures should be prepared ahead, on other threads where the renderer allows, and the files written must be byte-for-byte the same as those written one by one.

Today SaveImage does everything in one pass. It resizes the bitmap when the request asks, encodes it, and calls `write` with the bytes, filling Saved and FileSize only after the write succeeds. Doing this work ahead of the walk needs the CPU-heavy part (displaying, resizing, encoding) split from the file write, which has to stay in the walk's order. So I split SaveImage into EncodeImage, which returns an EncodedImage holding the outcome and the bytes, and SaveEncoded, which writes those bytes. SaveImage becomes just the two called in sequence, so existing callers behave as before. SaveEncoded writes nothing when the outcome is not Recorded or already carries an error, so a failed resize or an empty encode still ends without a file.

On top of that, PreparePicture runs DisplayedPicture and then EncodeImage. When the picture cannot be displayed, it keeps the display error instead of encoding. PrepareDisplayed exists separately so the walk can reuse a picture it has already displayed. ExpectPictures queues raster pictures with the same request the walk will build, so the request setup moves into a shared PictureRequest. It skips this while a debug trace is active, so the trace lines stay in the walk's order. A test should check that pictures prepared ahead match PreparePicture in bytes, size, Recorded, Displayed and Error, including for a picture that cannot be decoded. It should also check that a picture the walk passed is gone when asked for later.